The RAR 2 reader misbehaves on a file header that carries the 64-bit size flag but is too short to hold the high halves of the sizes: it reads those halves beyond the header, possibly beyond the input. Such a header should be rejected instead.

When `kFileLarge` is set, `ReadFileHeader` adds 8 to `nameOffset` and right away reads the high half of the unpacked size at `p + 36`. The `nameOffset > headerSize` check, which would reject a header too short for those 8 bytes, only runs after that read. `Open` then relies on the header having been accepted and reads the high packed half at `block + kFileHeaderSize`. So a header exactly `kFileHeaderSize` long with the flag set gets read past its end, and at the end of the buffer past the data.

I could move the `Read32` below the existing name check, since that check already catches this case. I'd rather test `headerSize < nameOffset` in the same condition as the read, so the guard sits right next to the access it protects. I'll also note in `Open` that its read depends on this check.

A test should build a flagged header exactly `kFileHeaderSize` long. The archive should still open, with no entries and marked as truncated. The same header with 8 zero bytes added should give one ordinary entry that is not truncated.